The check for whether SDL's chosen video driver shows nothing on screen (such as "offscreen", "dummy" or "evdev") is a private helper inside the window code. Other parts of the platform layer need the same judgement, and writing their own list of unseen driver names would let the lists drift apart. There should be one shared place that answers this question.

Right now `showsNothing` sits file-local next to `destroyWindow`. It returns true for a null driver name and for any name that matches an entry in its `kUnseen` list of "offscreen", "dummy" and "evdev". `init()` calls it after `SDL_Init` succeeds. If the user named no driver through `SDL_HINT_VIDEODRIVER` and the chosen one shows nothing, it quits SDL and fails with a "no display" message. I want other code to ask the same question, so I'm moving the helper into the new `platform/video_driver.h` as `detail::driverShowsNothing`. I'm also dropping the local copy. A second copy would be the very drift I'm trying to avoid. `driverRequested` stays here because only `init` uses it.

The moved function has to behave exactly as before. Null counts as showing nothing, the names match exactly and case-sensitively, and every other driver name is treated as visible. The explanatory comment above `driverRequested` was really about the unseen-driver rule, so it should probably move with the helper or be reworded. A unit test for `detail::driverShowsNothing` should cover null, each of the three names, and a normal driver name such as "x11". That test can now run without starting SDL at all.